The demo player's application class has empty sections for audio playback, the playlist, hot keys and the menu, and visualizations. The demo cannot start or stop a stream, play a chosen track, pause, change volume, seek, notice that a track has ended, add files through an open-file dialog, respond to hot keys, or switch between visualizations. These should be declared on the class. Adding the new owned playlist and visualizer objects must not force every file that includes this header to see the full definitions of all the engine types the demo owns.

Today TDemo holds its engine objects (Device, Camera, Timer, Images, Font, Input, the animation sets, ParticleManager, Canvas) as plain std::unique_ptr members, with those types only forward-declared in this header. The sections for audio playback, playlist, hot keys and menu, and visualizations are just comment banners with nothing under them. I need to fill them in: stream start and stop, PlayTrack, SetPaused, SetVolume with an absolute-or-relative flag, GetPositionPercent, SeekPercent, CheckTrackEnd, a Capture call for the visualizer, AddFilesDialog, HandleHotKeys, DrawMenu and SetVisualization. There also need to be two new owned objects, a playlist and a visualizer, which I want to forward-declare as TPlaylist and TVisualizer.

The catch is std::unique_ptr's default deleter. It needs a complete type wherever the destructor is instantiated. That happens in TDemo's destructor and also in its constructor, because the constructor must be able to destroy members that are already built if a later one throws. If those are implicit or inline, every file that builds or destroys a TDemo needs all the owned types complete. Adding two more forward-declared types makes this worse.

The usual fix is to declare the constructor and destructor here and define them out of line in the source file, where everything is complete. I would rather not depend on that: it is easy to undo by accident, and I would still need to check how TDemo's special members are declared today. Instead I bind the deleter when the object is created. The Owned<T> alias is a unique_ptr with a plain function-pointer deleter. MakeOwned<T> constructs with new and stores a captureless lambda that deletes, so the complete type is needed only where MakeOwned is called. The cost is one extra pointer per member, which is negligible here.

A unique_ptr whose deleter is a function pointer cannot be default-constructed, so every member needs an initializer. NoOwned<T> gives a null pointer with a no-op deleter, and each member uses it as its default. This is the trap: reset(new T) keeps the existing deleter. Calling it on a member that still holds the no-op deleter would leak. Every place in the source that currently uses make_unique or reset has to switch to assigning a MakeOwned result, and the new Playlist and Visualizer must be created the same way. Move-assignment carries the real deleter across. I also add the utility header for std::forward.

The behavioural contracts go in comments. Capture copies the newest bytes of the playing stream into the caller's buffer and does nothing when there is no stream. SetVisualization treats any index above 7 as 0, resets the visualization state only when the index actually changes, and always hides the menu. AddFilesDialog opens the dialog owned by our window, adds the chosen file, and plays it when play is true. The implementations in the source file probably need to be written or moved to match these declarations.

Tests should check that destroying a TDemo deletes every object created through MakeOwned and that a default-initialized member is destroyed without problems. SetVisualization(8) should select 0, and the menu should stay hidden even when the index does not change. Capture without a stream should return without touching anything. SeekPercent and SetVolume should behave correctly at their limits.